When a library that a scan found is cleaned, the cleaning code only has its path string. It opens that path afresh. If the folder has since been moved or replaced, or the path now runs through a link or onto another file system, the removal can land somewhere other than the library the user saw.

Cleaning should reach each library from the location it was scanned in. It should never follow a link, and should not cross into another mount unless asked to. It should also confirm the folder is still the one the scan recorded. Otherwise it leaves the library untouched and reports one clear failure.

Today both the GUI and the command line clean a library by handing its path to deleteMatchingItems or deleteMatchingItemsReport. Those calls open the folder by name, and LibraryCleaning then walks it through run(fd). The CLI guards only the explicit library argument, with a suffix check plus an lstat. The GUI and location-wide cleaning pass bundle->path straight through. Nothing ties the folder that gets opened to the entry the scan met. The scan record already carries what I need: the location-relative path plus device and inode.

So I want a cleaning entry point that takes an open location descriptor and the FCPBundle record. It reaches the library with openDirectoryBeneath, honouring crossFileSystems, then compares fstat's device and inode with the record before calling run. I could instead copy the CLI's lstat-then-open pattern everywhere, or check a resolved real path against the location. Both still name the folder twice, so what is checked and what is opened can differ. Opening once beneath a descriptor, then checking the descriptor itself, removes that gap. When the record has no identity (device and inode both zero), I skip the comparison rather than refuse everything.

Failures need sorting. ELOOP or ENOTDIR can mean the scan itself recorded a link or a plain file, which was never a library folder. For that I check with fstatat and AT_SYMLINK_NOFOLLOW in the parent that the entry is still a non-directory with the recorded identity. In that case I return empty reports, one per deletion name, and add no line. Any other ELOOP or EXDEV becomes a refusal with a "reached only through a link or another file system" text. An identity mismatch becomes a refusal with ESTALE and a "moved or replaced" text. Everything else goes through the existing unopenable path. The refusal is a new LibraryCleaning helper. It bumps failed on the first report and finishes one Failed entry for the library's base path, so the library yields a single error line and counts once as failed.

The GUI's single-library actions have no location descriptor at hand. For them I add deleteMatchingItemsOf, which recovers the location by stripping the relative path off the record's path. It checks that the path ends with the relative part at a slash boundary, and maps an empty result to "/". A record no scan produced has no usable relative path. For that case I trim trailing slashes and use the parent folder, with "." when there is no slash and "/" when the slash is leading. The last component becomes the relative path. If the location cannot be opened, that is reported as unopenable.

Around this, the header gains both declarations. The GUI routes its per-category and whole-library actions through a small cleanOneCategory helper. Location cleaning opens the location once and shares the descriptor across its tasks. The CLI opens the location as a directory instead of stat-ing it, and resolves the library argument beneath it. Since every job now holds descriptors, the CLI probably needs to bound concurrency by a descriptor budget; that still needs a look.

Tests should pin down several cases:
- A library directory replaced after the scan by another directory is left untouched and reported with the replaced text.
- A library swapped for a link to a folder elsewhere leaves the target intact and reports the not-beneath text.
- A record that was a link at scan time returns empty reports with no failure.
- deleteMatchingItemsOf works both for a scanned record and for a bare path like "/x" or a relative name.
- An untouched library is still cleaned exactly as before.